When standard output cannot take what sondrel-cli prints, for instance because it is redirected to a full disk, the tool still exits with success and says nothing. A user can easily miss lost output. The run should fail and name the system's reason on standard error, as standard tools do.

Today every answer goes to stdout through plain fputs, fprintf or fwrite calls. These are spread over PrintLine, PrintJson, TTerminal::Result, the usage print in main and the rip command's JSON, and none of them check the result. A full device therefore fails silently. Often the error only appears when the buffer is flushed at exit, after main has already returned 0. I will route every stdout write through one WriteOut that records the first failing errno. An OutputFailure check then does a final fflush and looks at ferror, since a buffered write can fail as late as that last flush.

main becomes a thin wrapper around the existing body. It prints "sondrel-cli: standard output: <strerror>" and turns a 0 code into 1, while keeping any nonzero code. I fall back to EIO when errno is unset. The test sends --help, toc, toc --json and drives to /dev/full through sh. It expects exit 1 and the "No space left on device" message.